When a text file is saved as UTF-16, reading it or pulling it in through an include directive quietly yields a byte or two, because the text stops at the first NUL. It should instead be refused with a clear log line. Also, a UTF-8 byte-order mark at the start of any included text, not only of scripts, should no longer reach the compiler.

Today readTextFile hands the raw bytes to cleanText and then to the caller. A UTF-16 file holds a NUL after nearly every ASCII character, so the caller sees only the mark and perhaps one letter, and nothing says why. I will refuse such a file right after a successful read. Before returning false, the log line will be "Cannot read '<path>': it is UTF-16 text, which the engine does not read". The BOM check already exists twice: whyNotWhole compares two bytes with strncmp, and StartsWithWideMark has its own char tests. I will pull it into one helper, StartsWithUtf16Mark, which takes a pointer and a length and uses memcmp with a length guard. It checks both byte orders. Both of those places will then call it.

DropUtf8Mark runs today only when GetFileType says the file is a script. An included text goes into the middle of its includer, so a UTF-8 mark there would also end up in front of the compiler. I will also drop the mark whenever chain.Files is not empty. The test pins down that a UTF-16 file pulled in by include leaves "ww" and produces exactly that log line.